The service, certificate and company tabs each build their own status group, and the three versions differ. Services get Suspend, (Re-)Activate and Cancel buttons, while the certificate and company tabs only show a status description. None of them shows when the status changed. Status handling should look and behave the same on every tab, including the date of the status. After a status change the tab should refresh and tell whoever is listening.

Today TabServicos assembles a QGroupBox with a description label and three buttons. It wires each button to a private mudaStatus that takes "S", "A" or "C". mostraLinha fills the label from DescrStatus(StatusServico). aplicaModo hides the button matching the current status and shows the group only when there is a current line. TabDadosGerais and TabEmpresasEnvolvidas carry their own label-only copies. I am replacing all three with one shared GrupoStatus widget. Its constructor takes the dm, an ItemStatus kind and the object names, so existing names like GroupStatusServico and lblStatusServico stay, and it adds a lblDthStatus label for the date. It emits alterado when the status changes. On that signal the service tab calls atualiza and re-emits alterado, so mudaStatus and the separate button and label members go away.

The header now exposes grupoStatus() so tests and the other tabs can reach the group. In aplicaModo I have to handle the edge cases carefully. A line being inserted has no status, so the group gets std::nullopt. While editing, I leave the group's contents alone and only disable it. Otherwise the group shows the line's chaveEvento, or nullopt when there is no line. A test should check three things: the group is empty during insertion, changing the status refreshes the tab and emits alterado, and the object names are unchanged.